Conversations are named by bare strings built by hand as "d:" plus a hex owner key for direct chats, or "g:" plus a hex group id for groups. The same concatenation shows up in the engine and throughout the messaging and delivery tests. Nothing stops a wrong prefix, a misspelled id, or an ordinary string being passed where a conversation id is expected. Conversations should be referred to by a proper typed identity, built from an owner or a group, so that these mistakes fail to compile. Tests should read in those terms, not in string formats.

Today every conversation key is a std::string. Conversations::dmConvo builds "d:" + owner.hex() twice, once for the map lookup and once for the Conversation's id field. groupConvo does the same with "g:" + protocol::toHex(groupId). block builds the direct id again to erase a pending request. report goes further: when it has no stored conversation, it decides whether one is a group by checking whether the string starts with "g:". The tests follow this pattern. Person::dmWith concatenates the prefix itself, chat and say take and return strings, and several tests write "d:" + b.owner.hex() or "g:" + protocol::toHex(gid) inline.

The root problem is that the format exists only as a convention, repeated in many places. Any string fits these parameters, so a raw hex key without its prefix, or a message text swapped with an id in a call like say, compiles without complaint. Direct and group ids also share one type, so code holding only the id can tell them apart only by inspecting the prefix.

I will introduce a ConvoId value type with two named constructors, ConvoId::direct(owner) and ConvoId::group(GroupId). I will also add a GroupId type, made with GroupId::of(bytes), so that a group id is not just loose hex either. Conversation::id and groupId take these types. Conversations::convo, markRead, accept, deleteConvo and report take a ConvoId. I considered keeping strings and adding helper functions that produce the prefixes. That would remove the duplication but still leave the parameters accepting any string, and the whole point is to have the compiler reject wrong arguments. It also seems better for the kind of conversation to live in the type than in a prefix that report has to parse; that check needs reworking once the id is no longer a string. The map behind s.convos must be keyed by ConvoId, which means it needs comparison or hashing. That still needs a check, along with any persisted state that currently stores the string form.

On the test side, Person::convo, texts and notes take a const ConvoId&, and dmWith uses ConvoId::direct(p.owner). The fixture's chat returns a ConvoId and say accepts one. startChat and createGroup must return ConvoId so that runSync yields the right type. The messaging tests then change every local from std::string to ConvoId: ab, ba, cb, and g from createGroup. Inline ids become ConvoId::direct(me.owner) or ConvoId::group(GroupId::of(gid)). The delivery tests get the same treatment, including their Case struct, which splits its shared std::string declaration into a ConvoId convo and a string text. sendText and setScreenshotProtection also need to accept the new type.

One edge case is the tests that build a group id from raw gid bytes before the state arrives. GroupId::of must produce exactly the key that groupConvo will later use for that record, or lookups such as b.texts(g) will miss. Likewise, ConvoId::direct built from a restored profile's owner must match the id the restored engine creates. Both are covered by existing assertions, for example again.texts(ConvoId::direct(b.owner)).

No behaviour is meant to change, so the existing scenarios are the test. These include requests and pieces, post-quantum epochs, crossed first contacts, pending group texts, offline catch-up, blocking and restore, and the delivery cases. All should pass unchanged apart from their types. They specifically pin down that ids built independently in tests equal the ones the engine stores.